The Kelvo debugger window can stop only at one breakpoint address. It has no list of breakpoints, no conditions, no run to cursor, and no symbol labels. The Zirna debugger is getting these through a "Breakpoints" window beside it. Kelvo needs the same: a Breakpoints window with its keys, and labels from the data folder's matching symbol files shown in the Disassembly and accepted as addresses.

Today the Kelvo TDebugForm holds only the Machine reference and a DebugState. Its constructor takes the machine and a parent widget, so it has no way to know the data folder. The shared pieces already exist in common: the Debugger engine and the DebuggerTools window. The Zirna form is being wired to them through a ZirnaAccess adapter, so Kelvo should follow the same shape. I'll add a KelvoAccess member built on machine_, a common::Debugger built on that access, and a DebuggerTools pointer. I'll expose them as Engine() and Tools() so tests can drive the list. Declaration order matters because access_ must be constructed before engine_. Both follow machine_ and state_, so the initializers are safe.

The constructor gains a data-folder path. It defaults to empty so existing callers keep compiling, and symbol loading is skipped when the path is empty. The show and hide hooks must also call WindowShown and WindowHidden, because the list is armed when the window hides. state_.symbols points at the engine's table so the Disassembly prints labels. Callers that know the data folder still need a look so they pass it. The window header comment should mention the new Breakpoints window.

A test should pin down several behaviours. A conditional breakpoint stops the machine and shows its reason. An unknown name is refused. A label appears in the Disassembly. F4 runs to the row under the cursor.